On a free-threaded Python build (no GIL), iterating one shared sampler iteration from several threads can end it too early. When one thread refills the shared chunk, other threads that never wait on the lock can grab every item of the new chunk before the refilling thread takes its own. The refilling thread then gets nothing back and behaves as if the generator had ended, so its loop stops while items remain. Each thread should keep getting items until the generator is truly exhausted or has failed, however many threads share the iteration.

Today `refill_locked` first tries `next_in_chunk`, in case another thread refilled while this one waited. It then reports a stored `self->error` if there is one, and otherwise calls `take_chunk`. When that succeeds it returns `hand_out(self)` right away. I think that last step is the trouble. Under the GIL nothing else ran between installing the chunk and taking from it. Without the GIL, threads that never reach the lock call the fast path against the chunk that was just installed. They can drain it before this thread calls `hand_out`, so this thread gets nothing while the generator still has items. A nullptr with no exception set reads as StopIteration to the caller, so that caller's iteration ends early.

My fix is to loop. After a successful `take_chunk` I go back to the top and take from the new chunk through `next_in_chunk`, the same guarded path every other thread uses, instead of calling `hand_out` directly. If the chunk is already empty, the loop asks for the next one. It exits only on an item, a raised exception, a stored error, or `take_chunk` reporting the end (zero) or a failure (negative). The failure path stays as it is: it records the exception in `self->error`, clears `pieces` and re-raises. I would rather not add more locking around `hand_out`, because the fast path would then need the lock too.

There is one edge case. Another thread may hit an error while this one loops, and the error check sits inside the loop, so it is seen on the next pass. A test should run several threads on one iteration with small chunks on a free-threaded build. It should check that every item is handed out exactly once and that no thread stops before the total is reached.